If a job's input file (the job file or its data set) is a FIFO, the run blocks forever waiting for a writer. The run should refuse such an input at once with a clear message, the way the item-store loader already does. It should never hang.

Today file_text opens the path with a plain blocking open, then uses fstat to reject only directories. A FIFO with no writer makes that open wait indefinitely, and dataset_load has the same flaw. mapfile already guards against this itself: it opens with O_NONBLOCK and checks S_ISREG. Copying that logic into each loader would leave three drifting versions. So I'm pulling it into one shared open_input in the host kernel. It opens without waiting, checks the file kind, then clears O_NONBLOCK so reads behave normally. It returns -1 with a reason string such as "a FIFO, not a file" or the strerror text.

file_text passes devices=true so that character devices like /dev/zero are still read as before. Its error keeps the same "cannot open <path>: <why>" form, and a directory still reads "Is a directory". dataset_load and mapfile move to the same helper. mapfile still needs the stat mode to keep its own wording. The job test should run under a timeout and expect a FIFO data set to fail with exit 2 and "cannot open ./fifo-data.csv: a FIFO, not a file".